moxconvert cannot read a scene from a pipe or write one to standard output. Interrupting it can leave its temporary file lying beside OUT. Replacing OUT can drop OUT's permission bits, and a symlinked OUT can be replaced by a plain file instead of updating its target. There is also no way to refuse overwriting an existing OUT. All of these matter when the tool runs in scripts and pipelines.

Today the platform header offers StatFile, RemoveFile, RenameFile and SetStdoutBinary, but it has no way to create a file that must not exist yet. It also cannot follow a link, copy permission bits, locate a temp folder, or make stdin binary. So the converter's temporary-then-rename flow cannot honour --no-clobber without a race. It cannot rename onto a link's target either, and if the user presses Ctrl-C mid-write the temporary file stays behind.

I am adding CreateNewFile, which uses O_EXCL on POSIX and CREATE_NEW on Windows and reports the reason through ErrorText. I am also adding CopyPermissions and FollowLinks, where FollowLinks stops after 40 hops so a link loop ends. Then TemporaryFolder, for when OUT is stdout, and SetStdinBinary, so Windows does not turn CR LF into LF or stop at Ctrl-Z. GuardTemporaryFile keeps the path in a fixed buffer, because a signal handler should not allocate. On POSIX it unlinks on SIGINT/SIGTERM/SIGHUP and then re-raises. It also ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. On Windows it uses a console control handler instead. Only one file is guarded at a time, and a path too long for the buffer is silently left unguarded. Tests should check that CreateNewFile fails on an existing file, that FollowLinks resolves a relative target and a dangling link, and that an interrupted convert leaves nothing behind.